The list of line speeds (115200, 57600, 38400, 19200, 9600) is written out twice today: once in the port settings dialog and once in the start-up page's transfer-speed list. The two copies can drift apart, and the index stored in the template then means different things in each place. Both should take their speeds from a single shared list.

Right now ComSettingDlg keeps its own kSpeeds array, sized by kBaudRateCount, and fills speeds_ from those Latin-1 strings. StartupPage has a second copy, written as "115200 bps" and so on, in its SettingLists entry for transferSpeed. Both controls store the selected position as the setting, so the order matters just as much as the values. I am moving the speeds into one shared header, util/LineSpeeds.h, as a kLineSpeeds table of std::uint32_t numbers. I am not sharing one set of strings because the two places format them differently: the dialog shows the bare number through QString::number, and the start-up page adds " bps" with std::to_string. Keeping numbers lets each caller format its own way. The startup page builds its vector in a small SpeedList() helper so it can still go in the static initializer.

Things to check: kBaudRateCount, or whatever bounds the template's speed index, must match the size of the new table. The order has to stay fastest first, or templates that are already stored will show the wrong speed. A test should pin down that the combo's item texts and the startup list are exactly the five strings they show today. The same round of cleanup also renames the box parser to ParseBoxNumber, but that does not touch this file.